The Mervo header test builds its VOL by opening the clip writer's MPEG-4 encoder with a global header. The test should not depend on the encoder. It should use a fixed VOL header for a 352×288 picture from the app's MPEG-4 bitstream code. The decoder now holds back a header-only packet until a VOP follows, and the test still needs to check that behaviour.

Today ResultsForHeadersAndBadCalls opens a CMpeg4StreamEncoder with globalHeader set and takes its Extradata as the VOL. That only checks that the decoder accepts whatever the encoder happens to emit. It also ties the test to the encoder's options and to whether Open succeeds. The decoder side now treats a packet with no VOP as pending headers. It stores them in header and returns 0 right away, then joins them to the next VOP because libavcodec 5.x rejects a packet without a VOP. So the test needs a deterministic header-only packet. BuildVolTemplate from mpeg4_bitstream.h, with VOL_TEMPLATE_SIZE and 352×288, gives exactly that.

The existing expectations still apply. A VOL alone must return 0. A zero length and a null data pointer must return -1. I need to check that the template size stays within the decoder's header limit, kHistoryLimit, because a larger one would now fail with -1. The encoder include probably stays, since other tests in the file still use it.